Three test files each define their own helper that closes modal boxes as they appear. Two of them answer message boxes and record what the boxes showed, but in different shapes: one keeps only a count and the last box's details, the other keeps full lists. The third just accepts any dialog. They also poll at different rates and press the button in different ways. I want one shared helper that every test can use, so a fix in one place applies everywhere and all tests read box details the same way.

Today the manual-mode test has a `BoxAnswerer` that polls every 10 ms. When `QApplication::activeModalWidget()` is a `QMessageBox`, it bumps a `shown` counter and overwrites `text`, `title`, `icon` and a button count. Then it presses Ok with `QTest::mouseClick`. The ASCII-collection test has its own `BoxAnswerer`, polling every 5 ms. It appends to `texts`, `titles` and `icons` lists and presses Ok with `click()`. The random-user test has a `ModalAnswerer` with a zero interval that calls `accept()` on any `QDialog`, message box or not. There are three copies of one idea with small differences, and each sits in an anonymous namespace.

I'll move one `testing::ModalAnswerer` into its own header that each test includes. It needs a default polling interval for the box-reading tests and a constructor that takes an interval, so the random-user test can keep polling at 0. The list-based shape is the most general, so the shared class keeps `texts`, `titles`, `icons`, and adds `buttonCounts` for the manual-mode check. A last-value shape would lose information the ASCII-collection tests need. The random-user test closes whatever modal appears, so the shared helper probably still has to close dialogs that are not message boxes, and not only press Ok on a `QMessageBox`. I need to check that when I write it.

In the manual-mode test, `shown` becomes `texts.size()` and the single fields become `.last()` of each list. The `.last()` calls sit inside the existing `warnings > 0` guard, so they never run on an empty list. There is no change in meaning here: `.last()` reads the final box, and the old fields were also overwritten each time. Both read the most recent box, so the assertions still check the same thing. The focus test only needs boxes closed, so it just switches to the shared type. In the ASCII-collection file, the two font tests switch over, and their `texts.first()` and `texts.size()` checks still work against the same list names.

The tests should still pin down these facts. When the message panel is showing, turning manual off shows exactly `warnings` boxes and none otherwise. The last box has the exact warning text, which is 122 characters, the title "Vantrel", an Information icon and exactly one button. After the box is answered, focus goes back to the field that was last edited. The font tests should still see exactly one "Esta fuente no existe en el equipo." box. The random-user run must keep going with every modal closed at once.